When the data root's lock file can't be taken, the start-up message names only the data directory, not the lock file itself. If a folder or other non-file already sits where the lock file belongs, start-up doesn't report that problem clearly. Both the GUI and headless capture should refuse with a message that gives the lock file's path. That lets users find and fix the cause, such as removing or renaming a stray folder.

Right now StartUp and RunHeadlessCapture refuse only when the lock reports HeldElsewhere. DataRootInUseText then builds "数据目录正被" + Holder() + the root path, with no mention of the lock file. A directory named corvix.lock in the data root is a different failure from another process holding the lock. It has no holder to name, and it probably shouldn't be treated as a lock we own. So I'll have the lock expose PlaceTaken. Both callers will refuse when either condition is true. The message text will branch: for PlaceTaken it says a folder (or something that isn't a file) occupies the lock file's place, gives its path, and asks the user to delete or rename it. The in-use message keeps its structure but adds the lock path in parentheses. I'd rather do this than reuse the holder wording, which would blame a process that doesn't exist. The lock class itself still needs a look to detect this case.

In the test I'll check that the existing in-use message starts the same way and now contains lockPath. Then I'll release both shells, create a corvix.lock directory, and assert that start-up is not usable and shows exactly one message containing "文件夹" and the lock path.